Every copy of a notification, and every repost of its user info, duplicates the whole user-info dictionary. A large sync merge can carry big rule archives, and the hub reposts them when it passes "syncRules" on as "syncChanges". Copies and reposts should share a single read-only dictionary.

Today `Notification` holds a `PlistDictionary` by value, and `NotificationCenter::post` takes one by value. Each copy of a notification therefore copies the dictionary: an observer storing it, a lambda capturing it, or a repost. `AppController::syncRulesNotification` receives the sync pass's user info and reposts it, and its comment already says the repost copies it. My fix is a small wrapper around `std::shared_ptr<const PlistDictionary>`. It converts implicitly from a dictionary or an initializer list and back to a const dictionary reference, and it forwards `find`, `contains`, `size`, `empty`, `begin` and `end`. Making it const keeps the sharing invisible to readers. Implicit conversions mean most callers compile unchanged. I still need to check the places that mutate or move out of the user info.

The signatures of `post`, the hub's `post` and `postOnMainQueue`, the sync handlers and the test recorder's `Posted` all switch to the wrapper. The default-constructed wrapper must hold an empty dictionary, never null. The center test should check three things. Stored notifications point at the caller's dictionary. A repost of a received user info still points at that same dictionary. The contents survive.